The tests for the line-point hover behaviour check that a row is framed by calling a grid accessor that only reports whether the grid has a framed row stored. That proves nothing about what the user sees. A frame could be recorded but never painted, or painted around the wrong row, and the tests would still pass. The check should look at the rendered grid, so the tests confirm that the red frame really appears around the expected row and is gone when it should be.

Right now `frameShown()` on the grid returns true whenever `framedRow_` is non-negative. So `PointingAtALinePointSelectsAndFramesItsRow` only checks internal bookkeeping. It cannot tell a painted frame from a stored index, and it never checks which row is framed. The accessor exists only for tests, so I want to drop it from the header and check what is actually drawn.

In the test file's anonymous namespace I'll add a small helper, `RowFramed(grid, gridRow)`. It takes the visual rect of the model cell at row `gridRow - 1`, column 1, grabs the viewport as an image, and reads the pixel one below the cell's top edge at the horizontal centre. It returns true if that pixel is exactly `QColor(255, 0, 0)`. I use an offset of one pixel below the top edge and the middle of the edge so the sample lands on the frame and not on the grid line or a corner. I use an exact colour match so selection or highlight colours can't produce a false positive.

Because the helper needs a row, the first check becomes "row 49 is not framed" before the hover, while `currentGridRow()` is still 0. The same row is then expected to be framed after hovering line point 48, and still framed after moving off the line. Other tests that call `frameShown()` probably need the same change; that still needs a look. I should also check that row 49 is inside the viewport at each check, since `visualRect` of an off-screen row would sample the wrong place.